The settings file holds only a fixed 152-byte record, so a source file name longer than 100 characters cannot be stored. Today `--source` rejects such names, and a sample path under a deep data folder is silently cut at 100 characters, so it no longer points at the file. There is also no way to choose a single field delimiter such as semicolon or pipe. Long names and the delimiter choice should survive a save and a load. Older programs must still read the record as before, and newer settings they don't know must not be lost on save.

Right now SaveSetup writes exactly the image bytes, and LoadSetup reads 152 bytes and stops. It fails with a read-beyond-end error when fewer than 152 bytes are there and ignores anything after them. That leniency lets me add data without breaking older programs: anything I append after the record is invisible to them. So the plan is to append an extension, built in the new setup_extension unit, to the saved bytes. An older reader still gets the full record, including the first 100 bytes of a long name. The name will be wrong there, but it stays the same record layout. The other route the code suggests, repurposing filler bytes inside the 152, has too little room for a 4096-byte name and could clash with companion tools.

On load, after the record is read, ReadExtension first resets the delimiter to comma-or-TAB, clears laterEntries, and forgets any long name. A record reused for a second load then picks up nothing from the previous file. The extension counts only when it starts with its tag. A file of plain trailing bytes, for example the 1 MiB case in SizesOfTheFile, must still load as just 152 bytes. A header that promises more entries than the file holds is an error. I turn runtime_error from the parsing into EFileProblem so that it surfaces the way other file problems do. Entries from a later version go into laterEntries and are written back unchanged.

When an older program overwrites the name in the record, its name should win, so the long name counts only while the 100 bytes still hold its start. Saving with nothing new set must keep the file at exactly 152 bytes. Tests should cover that exact size, round-tripping a 152-character name and the semicolon delimiter through SameSettings, byte-identical re-saving, the older-program override, and the sample-name test, now expecting the whole name.